There is no way to pick which camera the application uses from inside the program. Users have to set the camera choice somewhere outside the main window, which is awkward when several cameras or camera libraries are available. There should be a menu entry that opens a dialog listing the available cameras and their options and saves the choice. Separately, when the camera stops answering, the status bar shows only a bare state word. If the camera library knows why, for example because its server was lost, the status bar should show that reason too.

Right now `wireMenus` connects the colour-camera toggle and the zoom group, but nothing lets the user choose a camera. In `updateStatus`, the CameraState panel is set from `CameraStateText(capture_->State())` and nothing else. So a stalled camera shows the same text whether its library can explain the stall or not.

For selection, I connect `menus_.selectCamera` to a new `MainWindow::selectCamera` slot. The slot reads the stored choice with `ReadCameraChoice`, builds a `CameraDialog` from `AvailableCameras()` and the current name and options, and runs it modally. The dialog does not write settings itself. It takes a callback that converts the `CameraSelection` into a choice and returns the result of `WriteCameraChoice`, which probably lets the dialog report a failed save. Keeping the dialog free of persistence keeps it reusable and testable. The menu action and the dialog class live in other files and still need a check that `selectCamera` exists on the menus struct. Whether the new choice applies immediately or only after a restart depends on how the capture thread reads the choice at startup, and I need to look at that.

For the status text, I append `CameraFailureReason()` only when the state is `CameraState::Stalled` and the reason is non-empty, using ": " as the separator. Other states keep their plain text. A test should check three cases: Stalled with a reason shows "state: reason", Stalled with no reason shows the bare state, and a non-stalled state never gets a suffix.